On the repair-disk screen, any mount or unmount anywhere triggers a rescan that empties the list and drops the chosen volume. The list jumps under the user, and a row button may act on the wrong volume. The chosen volume should stay chosen across rescans, and row actions should only reach the volume that was clicked.

Today `getallVolumes` resets `m_selectVolume`, clears `m_allVolumeArr` and calls `reloadTable` before the background scan starts. So every rescan blanks the table and loses the selection, and the first row takes over afterwards. I will keep the rows on screen until the new list arrives. `installVolumes` will then find the previously chosen volume again by matching both `volumePath` and `diskSequence`. Matching the path alone is not enough, because another medium can take the same node. Only when no match is found does the first row get selected.

Row buttons still run their work directly inside the click handler, while the table may be rebuilding. I will declare `queueRowAction`, taking the volume and a member-function action, so the action runs later from the event loop. At that point it should probably check that the volume is still the same one. I will also declare `showNotice` for plain informational messages, next to `showActionFailure`.

Tests need to deliver posted meta-call events after each click. They also need to check that a rescan keeps a non-first row selected, with `selectIndex` following that row.